The channel count and the "no value" sentinel go by two kinds of name across the workstation code. One is the legacy ChanCount/NoValue, the other a kChannelCount alias that only some files use. Both should go by one consistent constant style everywhere, so readers and new code don't have to guess which name to use.

In Point, the constructor starts tref at NoValue and reserves and fills channels up to ChanCount. loadFromString falls back to NoValue when the tref field is missing or unreadable. Elsewhere the channel header has its own kChannelCount defined as ChanCount, and the trend store sizes its series from a separate kChartChannels. So the same numbers carry several names. The cleanup is to use kChannelCount and kNoValue throughout and to drop the local alias, not to add more aliases on top. The shared header probably defines both now, and that still needs a look.

This is a pure rename in this file. Channel numbering still runs from 1 through the count inclusive. A missing or bad tref still gives the sentinel, and refIndex still defaults to 0. Every other user of the old names has to move at the same time, including comparisons like value == kNoValue in the protocol and journal code and array sizes in the models. A build catches any leftovers outside comments. Existing round-trip tests of loadFromString, including a missing tref, should pass unchanged.